When the data base is read, every airline and model code goes through gf_airlineId or gf_modelId. Each call takes the table's lock on its own, and an unknown code takes it twice. With many codes this locking costs too much. The reader needs a way to intern a whole run of codes under a single lock. It must give exactly the ids the single calls give, model fixes included.

Today lf_findCode takes a shared lock to look a code up. On a miss, lf_appendCode takes the unique lock, looks the code up again in case another thread appended it meanwhile, and then appends. gf_modelId can also try the fixed code through lf_findCode once g_modelFixesActive is set. I want to split each step into a form that runs with the lock already held: a lookup and an append that both assume the caller holds the lock. The existing functions then become thin wrappers that take the lock themselves. A CodeInterner object holds the table's unique_lock for its whole lifetime and repeats gf_modelId's order under it: the table first, then the fixed code when fixes are active, then the append. It passes "model" or "airline" so that the full-table message stays the same.

Holding the writer's lock this long blocks every other thread. That is fine only for the data-base reader, which runs before other threads start. The reader must also not call gf_airlineId or gf_modelId on the same table while an interner lives, or it deadlocks. A second interner on the other table has its own lock and is fine. Tests should pin down that the interner gives the same ids as single calls, before and after fixes are active. A fixed code must not be appended, and both tables must work side by side. A thread racing an interner run must end with one id per code.